The multigrid smoother is slow on large grids. Each red-black sweep reads every array of the level from memory twice, once per colour, and large levels do not fit in cache. So the smoothing cost is set by memory traffic, not arithmetic. I want a full sweep to stream each level roughly once and to keep the whole preconditioner cheaper. The results must match the current two half-sweeps exactly, because the conjugate-gradient solve that uses this preconditioner should not change its iterates. This must hold for every thread count and grid size, including very thin grids.

Today `smooth(lv, color, first)` does one half-sweep. It splits the z-planes across the workers, and for each row it computes the whole row into a stack buffer so the loop vectorises, then stores only the cells of one colour. `vcycle` calls it twice per sweep. Before restriction it does colour 0 (with `first` on the first sweep, so x is taken as zero) and then colour 1. After prolongation it does colour 1 and then colour 0. Each call walks x, b, gx, gy, gz and inv for the whole level, so a sweep reads all of them twice.

Red-black ordering lets me fuse the two half-sweeps. The stencil reads only the six face neighbours, and those are all the opposite colour. So the second colour on plane k depends only on the first colour of planes k-1, k and k+1. Once the first colour of plane k+1 is done, I can do the second colour of plane k while that plane is still in cache. I plan to pull the per-plane body out into a static `smoothPlane(lv, k, color, first)` and make `smooth` do a full sweep with `color` first. `vcycle` then calls it once per sweep, with colour 0 before restriction and colour 1 after. That keeps the existing colour order in both places.

Threads make this harder. Each worker owns a slice [k0, k1). In the first pass it does the first colour on every plane of its slice and the trailing second colour on plane k-1 when k-1 > k0. That covers planes k0+1 through k1-2, whose neighbours all lie inside the slice. The second colour on k0 needs plane k0-1 from the slice below, and on k1-1 it needs plane k1 from the slice above. I put those two planes in a second `forRange` pass after the barrier. During the first pass no thread writes the second colour on a slice-boundary plane, so the first colour on a neighbouring slice still reads the old values, just as in two separate half-sweeps. I considered a small halo or per-slice locks instead. A second pass over two planes per slice is simpler, and the number of barriers per sweep stays at two, the same as before.

Edge cases follow. For a one-plane slice, k1-1 == k0, so the second pass must not smooth it twice. The `k1 - 1 > k0` test handles that. For a two-plane slice, the first pass does no second-colour work and the second pass does both planes. I still need to check that `forRange` never hands out an empty slice, because the second pass touches k0 unconditionally. For `first`, the second colour runs with `first` false. It reads only first-colour neighbours, which were just written. The discarded same-colour entries in the row buffer may read stale x, but that was already true before.

The same bandwidth concern drives the conjugate-gradient side. There the update of the search direction is fused with A·p into one pass, using a spare direction buffer and a precomputed diagonal that has to be refreshed whenever the shift changes. Those are separate edits, but they come from the same goal.

A test should check that one call of the new `smooth` gives bitwise the same x as two calls of the old half-sweep, for both starting colours, with and without `first`. It should cover thread counts that give one-plane and two-plane slices, as well as nz smaller than the thread count. It should also confirm that CG iteration counts are unchanged on a representative problem.